When a book is deleted into the bin, the word divisions its compiled texts held are kept, so a restore divides words the way they were divided before. A chapter deleted on its own gets no such help. If another account restores it later, words it alone held may come back divided by that account's own corrections, not the ones that were in force. Chapter deletes and restores should keep divisions the same way book deletes do.

Today KeptBookDivisions writes "<bin folder>/<book id>.div". It collects what CompiledDivisionsOfBook returns for the book's title, keeps one entry per word, and always writes the file, even when it is empty. KeptDivisionsName only knows CBook, so for a chapter it gives an empty name, and RestoreChapter never reads any kept divisions. I want a chapter counterpart declared in this header beside KeptBookDivisions. I don't want to copy the body, so I'll move it into an internal helper that takes the bin folder, the object and the compiled pairs. The book function and the new chapter function then just supply their own pairs. For the chapter, CompiledDivisionsOfBook is narrowed to one chapter id; that overload still needs checking.

KeptDivisionsName has to return "<chapter id>.div" for a CTextContents. RestoreChapter should read that file before it takes the lock, treat a missing file as only a lost help, and pass the result to CompileAndSave. The test should delete one chapter under one account with a correction in place. Then a second account with a different correction restores it, and the word should come back divided as the first account had it.